The version store builds only on Linux. It finds its own folder and the launcher library loaded in the process through glibc-only calls, and it assumes the game file sits next to it under one fixed name. We are bringing the patcher to Windows, so this file has to compile there too. The default game location and the detection of the loaded launcher library must keep working on each platform without changing what users see. That includes the existing override through DRUX_PATCHER_GAME.

Right now the file does two lookups inline with Linux-only calls. libraryDirectory calls dladdr on its own address and returns the parent of the absolute path, or "." if that fails. loadedLibrary walks dl_iterate_phdr and returns the first module whose filename starts with "libDruxLauncher.so", or an empty path if none matches. currentSettings uses the first lookup to default gameSource to a file named "drux-game" next to the library. It stores the second lookup in s.library. The dlfcn, link and sys/stat includes tie the whole file to glibc.

I could wrap both helpers in #ifdef blocks here. But the tests and text helpers are already moving their host-specific calls behind small platform functions. So I'll pull these two lookups out behind a module header with one implementation per platform, and this file only calls them. The game's file name probably differs between platforms, so I'll take it from a shared constant in place of the "drux-game" literal.

Each platform's implementation must keep the current fallbacks: "." when the library's own path can't be found, and an empty path when no launcher module is loaded. The prefix match also has to keep accepting versioned or suffixed names. The build files need the new sources for each platform. The sys/stat include goes too, and I still need to check that nothing else in the file used it. Tests should pin three things. With DRUX_PATCHER_GAME unset or empty, gameSource is the library directory joined with the game file name. A non-empty variable overrides it. s.library is empty when no launcher library is loaded.